The results page's space chart is still tied to Qt Charts. The frame keeps its own pie series and fills it slice by slice, and tests read that series. The goal is for the frame to hand the chart its slice data directly, so the results page no longer depends on Qt Charts types.

Today the header forward-declares QPieSeries, and the frame stores FPieSeries, which BuildChart takes from FSpaceChart->Series(). The frame also exposes it through PieSeries() for tests and screenshots. ShowCurrentLevel clears the series and appends a QPieSlice per entry, setting each slice's colour. It also sets a border colour so that a single slice shows no seam from the centre. That rendering detail belongs in the chart view, not in the frame.

I drop the series member, its accessor and the forward declaration. ShowCurrentLevel then builds a vector of plain slice records (label, value, colour) and passes it to the chart in one call, followed by the tooltips. The lone-slice seam case probably needs a look in the chart's drawing. Tests should read labels, values and colours through SpaceChart(), check the slice count after navigating, and check the "Smaller objects..." slice and its colour.